Navigator buttons only get their hint text from the Hints list, and nothing decides whether that hint is shown. A button should show its hint only when its line in Hints is not empty, and stop showing it when the line is cleared or missing.

Today HintsChanged walks the buttons from nbFirst to nbRefresh. For each button that exists, it sets the hint to the matching Hints line, or to an empty string when the list is shorter. ShowHint is never touched, so a button with an empty hint and one with real text behave the same as far as the navigator decides. I want ShowHint to follow the text. After setting the hint, I set ShowHint to whether Hint() is non-empty. Reading it back from the button keeps the rule in one place and covers the short-list case too. I also turn the one-line conditional into a loop body with an early continue for missing buttons, so the two calls sit together. The header comment should say hints are shown only when not empty.

While here, I drop FButtonWidth. AdjustSize writes it, but it looks unused; I still need to confirm nothing else reads it. The test should check that ShowHint is false for an empty line and true for a filled one, and that it goes back to false after Hints()->Clear().